Unmapping many mounts from the catalog at once is slow. Calling unmap once per mount walks the whole entry list each time and stamps an update each time. That cost adds up when a large workspace drops many mounts together. Appending entries a batch at a time has a similar problem: every call can reallocate and copy the whole list. Removing a set of mounts should take a single pass with a single update stamp, and repeated appends should cost amortised linear time. The results must stay the same as unmapping each mount one after another, including the undo record.

Today add_entries calls list.reserve(list.size() + entries.size()) on every call. Reserving exactly the needed size defeats the vector's own geometric growth, so a sequence of small appends reallocates and moves the whole entry list each time. That makes the total quadratic. The fix is to reserve only when capacity falls short, and then reserve at least double the current capacity. Simply dropping the reserve would also work, but keeping it means one large batch still allocates only once.

For removal, unmap handles a single mount. It returns the removed entries and drops source roots mounted exactly at that mount. Looping over it pays for a full scan and a stamp_update per mount. I want a batch form, unmap_all, taking a span of VirtualPath. It puts the mount texts in a set and decides each entry by walking its path's "/" ancestors up to the first-level component, checking each prefix against the set. A mount of "/" is special: the walk stops before reaching it, so "/" in the set means every entry starting with '/' goes. The work runs through remove_entries with a no-op sink, since nothing is returned. Source roots whose virtual_mount is exactly in the set are compacted out in place. When recording_ is set, they are saved with their original indices in a ReinsertRoots inverse, which is recorded only if a root was actually removed. stamp_update runs once. The header needs span included and a comment stating that the removed entries are not returned.

A test should check that unmap_all gives the same catalog and roots as unmapping each mount in turn. It should cover nested mounts, overlapping mounts, "/", a sibling whose name merely shares a prefix, and roots mounted below a given mount, which must stay. It should also check that an undo restores the roots in their original order.